The uninstaller's model of uninstall.dat, meaning its fields, its reader and the meaning of each task record, is bound up with the uninstall planning code. The installer, which writes the file, does not share those key names or record rules, so the two sides can drift apart. I want the file's format described once, in a place both sides use, with the planning code depending on it. Missing texts of group Language must come back as the setup's own English defaults, with the product's name filled in where a text names it, so an older or trimmed file still shows sensible dialogs.

Today the header for uninstall planning declares `install::UninstallData` with every field of uninstall.dat. It also declares a `ReadUninstallData` that takes a caller's `settings::SettingsFile` along with the path. The implementation file keeps its own constants next to the planning logic: the gap of 1000 missing numbers that ends a [Files] list, and the six [StartMenu] key names. `PlanRecord` works out a record's kind by hand. It splits on "|" with `text::Field`, rejects any kind that is not all digits, and reads the number with `text::ReadDecimal`. None of this is shared with the code that writes the file, so the key names and the record layout live in at least two heads.

The cause is plain. The format belongs to neither the installer nor the uninstaller. It is the contract between them. I am moving the data struct, the key names and the reader and writer into a separate records module, `records/uninstall_data.h`, under namespace `records`. Record parsing moves to `records/task_format.h`, which provides `ParseTaskRecord` and `FindTaskKind`. The planning code becomes namespace `uninstall` and only checks and plans. Keeping the struct in the planning header and exporting key constants from there would be smaller, but it would make the installer include the uninstaller's planning code just to learn a file format, which is backwards.

The reader no longer takes a `SettingsFile`. The caller only ever created one to hand it in, so `ReadUninstallData(path, d)` is the honest signature. For group Language, every key gets its default from the language table by text id. Mutex is the odd one out: it holds two texts joined by "|". The table of keys therefore carries a second id for it, and the value becomes the first text, "|", then the second. Some defaults name the product. Those have to be filled in from ProgName, which is read from [Settings]. So the fill-in step has to run after ProgName is known, or it has to re-read ProgName.

In `PlanRecord`, the new kind lookup also decides whether a kind leaves a record at all. A record of kind 8 is then refused as "a kind of task that leaves no record" rather than falling through the switch. The refusal test expects the error to name "Task8". That name probably comes from the caller wrapping `why` with the record's key, which I am not changing, but I will check it still holds.

The test file needs the namespace split throughout. `UninstallData` and `ReadUninstallData` move to `records`. `UninstallPlan`, `UninstallFolders`, `UndoKind`, `PlanUninstall` and `KeysToPrune` move to `uninstall`. The include becomes `uninstall/uninstall_plan.h`, and the local `SettingsFile` in the read test goes away. Beyond these tests, every user of the old header and namespace needs a look, including the Windows uninstaller and whatever writes uninstall.dat in the installer.

For the read test I keep the existing checks. ProgName, NoDelAll, the gap in [Files] that yields "a.exe" then "c.txt", the missing Task1 read as "", the read "OK" of "Gut", and the default "Cancel" all stay. I am adding the two cases the old test never pinned. Mutex must come out as "Close Program 'Viewer' first!|Then press OK!", which shows both the product name substitution and the joining of two texts. Titel must come out as "uninstall Program". The failure cases stay too: a file with no [Settings] and a file that has been removed must both return false.